Several benchmarks each repeat the same setup: make an install folder, put a draw table in it, point DUREVIRORE_HOME at it, clear DUREVIRORE_SERVER, and remove the folder afterwards. This should be one shared piece that always cleans up, so the benchmarks stay short and consistent.

Today the statistics-window benchmark, the windows benchmark and BM_StartUp each hand-roll the same sequence. They call MakeInstallDir, then PutDrawTable with the draw count, then setenv DUREVIRORE_HOME, then unsetenv DUREVIRORE_SERVER. Each pairs this with a RemoveInstallDir call at the end. In BM_StartUp that removal is a bare statement at the end of the function rather than a destructor. The copies also pull in stdlib.h just for setenv. I'll put a small RAII class next to PutDrawTable in the draw-tables header. It is non-copyable, so two owners can never remove one folder, and it exposes Dir() for the windows benchmark, which reads sayisal.DB bare.

Member order matters. In the two Install wrappers the draw-install member is declared before the session and backend members. That means the environment is set before StartHeadless or CreateForm run, and the folder is removed only after ResetApplication and DestroyProgramWindows have run in the destructor body. I still need to check the HeadlessSession ordering in the statistics wrapper. The environment is left pointing at a removed folder after destruction, which matches what the old copies did. A check should confirm that each benchmark still finds its table.